The TGA reader handles colour maps whose entries are 16 bits wide, but it should also accept colour maps that declare 15-bit entries. The Truevision format allows 15 bits as a map entry size, and some writers use it. Such files should decode to the same colours as the equivalent 16-bit map, with white coming out as 248 in each channel.

The ColourMaps test builds a one-by-two colour-mapped image. The last field of the header is the map entry size, and it is 16 in the test. The two entries are 0x7FFF and 0x7C1F, and the test expects 248,248,248 and 248,0,248. A 15-bit entry uses the same two-byte little-endian layout; only the top bit is left undefined. So the decoding that already works for 16-bit entries should apply to 15 as well. The reader probably rejects 15 today or treats it as an unknown depth, and it needs a look to admit 15 wherever 16 is accepted. The storage stride is still two bytes per entry, and the alpha/attribute bit is ignored.

Rather than copy the test block, I loop over 15 and 16 with SCOPED_TRACE, so a failure reports which entry size broke. The bytes differ only in the entry-size field and go to the same path each time. f and r move out of the loop because the later 32-bit map check in the test reuses them. ASSERT_TRUE inside the loop still aborts the whole test on failure, and that is fine. The test should pin down that both sizes give identical pixels.